Chord duration labels can show lengths no chord ever plays. A duration like "8193" or "T4194304" is labelled literally, and a huge value such as "1e305" is too large for a float and falls back to "1 bar". Labels should show at most the longest length a chord can actually last.

Right now formatDurationLabel parses the leading number, casts it to float and then checks it. For bars, anything that is not finite or not positive falls back to 1 bar. For ticks, it divides by 512 and clamps anything non-finite or below 0.25. So "1e305" becomes infinity as a float and ends up labelled "1 bar", while "8193" is shown as written even though the compiler caps chord length. The fix is to clamp the double against the compiler's maximum before the float cast. I'll take that from ProgressionCompiler::maxChordLengthTicks and convert it to bars with the same 512-ticks-per-bar factor, rather than hardcode a second copy of the limit here.

Clamping before the cast keeps huge values finite, and it doesn't affect true "inf" inputs, which the existing cases still expect to read as no number. That probably holds because leadingNumber doesn't parse "inf" as a value, but it needs checking. Tests should cover the bound itself ("8192"), values just over it, very large bar and tick inputs, and a lowercase "t" prefix, all labelled "8192 bars".